IntroPix spells out the seven script-stage buttons twice. One list hides them once a script is chosen. The other, which also includes the English button, finds the first choice on offer. The two lists already differ in order, and a button added to one could easily be left out of the other. Likewise, every caller of the reading stops fetches the first stop and focuses it by hand. I want a single source for the script buttons and a single place that moves the focus to the first reading stop. Behaviour for screen reader and keyboard users must stay exactly as it is.

Today ShowChosenScript hides a hand-written list of seven buttons: Hindi, Nepali, Marathi, Bengali, Gujarati, Punjabi and Sanskrit. firstOfferedChoice builds its own eight-entry array of the same buttons plus English. It walks the focus chain from this widget, skips hidden widgets, qobject_casts each one to FormButton and checks whether it is in that array. I will give IntroPix one const member that returns the seven script buttons. Both places will use it, and firstOfferedChoice will treat English separately. Order inside the list does not matter. Hiding is order-free, and firstOfferedChoice takes its order from the focus chain, not from the array. Since I compare widget pointers against known members, a static_cast after a match is enough and the qobject_cast can go.

ReadingStops::first() returns the first label only while QAccessible is active. IntroEng::offerPageReading and IntroPix::guideToStage each check it for null and then call setFocus with Qt::OtherFocusReason. I will turn this into a method that does the focusing itself and returns whether it managed to. guideToStage still needs that result so it can fall back to focusing `first`. It will also refuse a null first label, as the callers' null checks did before. The header comment and declaration change with it. Other callers of first() probably exist and still need a look.

A test should pin down three things. The first offered choice stays the first visible English or script button in focus-chain order. All seven script buttons are hidden after a script is chosen. Focus moves to the first reading stop only when accessibility is active and stops exist. Otherwise guideToStage falls back to the first choice.